ASCII case conversion is hand-rolled in several places across tarvek: include-file lookup, register-file names, COD processor names, near-miss instruction suggestions, device messages. Some of these copies use the locale-dependent std::tolower. One shared way of lowering and uppering text is wanted, so every place converts case the same, locale-free way.

In open_include_file I build a lowercased copy of the include name with a loop over to_lower_ascii into a local string called lower. The relative-name search uses it twice. For each shipped include directory it adds a lowercased candidate path whenever that differs from the original name. The built-in shipped_file lookup then tries both the name and its lowercased form. Other files carry their own private lower() helpers in anonymous namespaces, and some still use std::tolower and std::toupper. Those are going away in favour of shared lower and upper functions, probably declared in input/text.h, since the other files now include that header.

Once a lower() function is visible here, a local variable named lower would shadow it. So I rename the local to lowered and initialise it with lower(name). The candidate ordering and the "lowered != name" check stay the same. A test should confirm that a mixed-case relative include still resolves to the lowercase shipped file, both from a shipped directory and from the built-in copy.